The mouse-state test still reaches the pointer choice through the run-objects bundle and through fields on the options screen. The player's settings now live apart from the options, so the test no longer compiles. It should go on checking that the game pointer is drawn only when the player chose it.

The test that checks the game pointer is drawn only when chosen gets a TOptions reference from objects().options. It sets options.customCursor and then calls options.setupMouse(). The options class has lost its data fields: customCursor, fullScreen and the rest now live in the run's settings in resources/Settings.h. TOptions has stopped being a screen and is reached through an options() accessor. The mouse itself now reads the pointer choice from RunSlot<TSettings>::get() when it draws. So the test has to write the choice into settings().customCursor and then ask options().setupMouse() to apply it, just as the start-up scenario test now does.

The includes need updating too. The Frame header has moved under frame/, and app/RunObjects.h is not needed here any more. resources/Settings.h is needed for settings(); I assume it declares that accessor, which still needs a look. The test's meaning stays the same: the clear frame, the "normal" cursor and the mouse position of 600 are untouched. Only the way the choice reaches the mouse changes.